Component lookups by name walk every node of a Blueprint's construction script, and the same walk is written out twice. One shared lookup is wanted. It should still ignore letter case and still follow each add, move and removal made earlier in a batch, so that names resolve the same way everywhere.

Today FindSCSNodeByName in the component actions code loops over GetAllNodes and compares each variable name with Equals and IgnoreCase. FindScsNode in the component template code repeats that loop. The native fallback in FindComponentTemplate likewise iterates every object property. I want a single FindSCSNodeByName next to FindScsNode, taking a const script. It should ask the script itself through FindSCSNode with an FName, which probably uses the script's own index rather than my loop. FName comparison ignores case, so the case-insensitive contract holds. An empty name must return null rather than become NAME_None. FindScsNode then becomes a null check on the Blueprint plus a call to the shared lookup.

The declaration moves from the component actions header to the template header, along with its forward declarations. Callers in the actions code probably need that include, which still needs a look. A test should run one batch that adds, reparents, removes and writes properties on components while naming them in mixed case. Every lookup must find the live node, and a name the batch has freed must find nothing until it is taken again.